Each update pass starts the park's mood sum at a fixed base of 80 instead of zero. That base pushes the reported average visitor mood above what the visitors actually feel, and most of all when the park is nearly empty. The mood totals should count from nothing, so an empty park reports a mood sum of zero.

Today RunCharacterUpdates resets the world's ParkMoodTotals to a mood sum of CPorvikAiClass::kBaseMoodSum with empty band counts, then adds each counted visitor's mood. The hourly statistics read these totals back for the mood record. With few visitors the base outweighs their real moods, so the average comes out too high. The fix is to start the totals from a plain default ParkMoodTotals and drop kBaseMoodSum from the class. Keeping the base and subtracting it later would only spread the oddity around, so I am removing it. A short comment in RunCharacterUpdates will say why the count starts at zero.

Once the constant is gone, any code that still refers to it will stop building. That includes the manager test where a thousand visitors walk in and are all retired: it checks that the mood sum equals the base. With nobody left to count, the sum should now be 0, and the band counts stay all zero as before. That test should pin down exactly this. Other users of kBaseMoodSum, if there are any, still need a look.